The struct the grid uses to describe a font (name, height, bold, italic, underline, strike-out, charset and colour) is called TFontSpec. The name sits awkwardly beside TFontDescription, which holds a size and style from which these values are computed. It also hides what the struct is for: it is what a caller asks the font cache for, not a finished font. It should be renamed to TFontRequest everywhere it is used, so the grid model, font cache and helpers read clearly. Behaviour must not change.

At present, TFontCache::Get takes a TFontSpec. It walks its vector of pairs looking for an equal one using the defaulted operator==. If there is no match, it calls CreateFontA with the height, weight from Bold, the italic, underline and strike-out flags, the charset and the face name, then stores the result. SystemFontSpec fills one in from the DEFAULT_GUI_FONT's LOGFONTA and the window-text colour. GridFontOf builds one from a TFontDescription. The grid model keeps the type in TGridDefaults, in TFormatSet as an optional, and in TCellFormat. Callers such as MakeBold read it and write it back. Throughout, the value is the input to a lookup rather than a font, so "request" fits better than "spec".

I am doing this as a plain rename of the struct, its operator==, and every declaration, parameter and local, including the spec locals that become request. Behaviour stays identical: the cache's matching rule, the CreateFontA arguments and the fields filled by SystemFontSpec are untouched. I am leaving the function name SystemFontSpec as it is to keep this change to the type. It could be renamed later, and its callers probably need a look if so. Nothing should keep a type alias for the old name, so any missed use fails to compile rather than lingering.

Besides this file, the rename reaches the cache header, the struct's header, the grid model header and source, the GridFontOf helper, the formatting helpers and the format lookup test. A test does not need new assertions. What must hold is that the existing grid tests still build and pass, especially the one that reads a cell's font, sets Bold and writes it back.